Processing currently produces only the HTML report from the baselines it solves, so the processed vectors can't be handed to an adjustment package without retyping them. The process command should be able to write them as exchange files: a vectors CSV, a G-file, and a GNU Gama XML input that also carries the control coordinates. Only fixed or float vectors should go out, and the run should warn how many were left out. Control coordinates should be read the same way the vector tools read them, and any warnings from reading them should appear with the run's other warnings.

Today Process reads --control-coordinates through Read_Control_Coordinates_Interim and catches min_lumo_field::FieldFileError. Its only output is the HTML page, built by Process_Html from the context, order, result and checks, and passed through Write_Outputs with the kept engine files. The vectors layer probably already has writers for CSV, G-file and Gama XML, plus its own control-coordinate reader. The interim reader is the odd one out: it can't report soft problems, and it duplicates what min_lumo_vectors::Read_Control_Coordinates does.

So I switch to min_lumo_vectors::Read_Control_Coordinates. I catch VectorFileError and keep wrapping it in ProcessInputError with the "--control-coordinates" prefix, as before. The reader gets a readerWarnings vector declared before the read. Those warnings must land in the run's warnings, so I append them after Plan_Warnings and Recount_Skipped_Files have filled the list.

For the exchange data I add a small step, Exchanged_Vectors. It takes the result, the order and the control coordinates, and returns the vectors to export, the controls for Gama, and a count of runs left out because they are neither fixed nor float. I build it once and feed all three writers from it. That is better than having each writer filter result.runs on its own, and it gives the test one object to check.

The left-out warning should appear only when one of vectorsCsv, gfile or gama is requested. Otherwise it is noise about files nobody asked for. It also needs singular and plural forms. Because this warning is added late, context.warnings = warnings has to move below it, or the HTML and report would miss it. The three new outputs join the PendingOutput list with empty content when their option is empty, the same as html, so Write_Outputs behaves the same. I include tool/process/exchanged_vectors.h and tool/vectors/vector_files.h, and drop the interim header.

Elsewhere, the report JSON should use min_lumo_vectors::Vector_Json, so the report and the exchange files describe a vector the same way, with start and end in GPS time as the vector files keep them. Solution_Kind_Name should forward to min_lumo_vectors::Solution_Name so the solution names stay in one place. The options need new fields for vectorsCsv, gfile and gama, which still needs a look on the command-line side.

For tests, the real-engine halves campaign is the right place. Every run there should be exported, with exactly one control. Each format, written and then read back through Read_Vectors_From_Memory, should return the same from/to stations, components and sigmas, within what the format keeps: CSV essentially exactly, the G-file to about 0.05 mm, and Gama to 1e-9.